Saving a file atomically has two gaps today. After the rename, the folder is flushed, but any failure there is silently dropped. The caller is told the save worked even though the new name may not survive a crash. Also, a save killed midway leaves a hidden partial copy beside the file, and these pile up forever.

A failed folder flush should be reported as a failed save naming the file, except where the file system simply cannot flush folders. Copies abandoned by earlier saves should be cleared on the next save, without touching one another writer is still writing. Tests need a way to make the flush fail.

Right now `SaveFileAtomically` does several things in one place. It resolves a symbolic link inline with `QFileInfo`, trying the canonical path first and then the link target. It creates a hidden temporary beside the target with `mkostemp`, sets the permissions and writes and fsyncs the bytes. It then closes the descriptor and only after that renames. Last it calls `SyncFolder`, which opens the folder, fsyncs it and throws the result away. So a folder that fails to flush, say with EIO or ENOSPC, looks like a successful save. The rename may then not survive a power loss, and the caller has no reason to write again.

I want the folder flush to report its errno. I'll rework `SyncFolder` into something that takes the saved file's name, derives the folder itself and returns 0 or the error. A failure becomes an `EInOutError` with its own wording: the file was replaced but is not known to be on disk. That message is accurate, because by then the new content is in place, which is unlike the other failure paths where the old file survives. EINVAL, EROFS and ENOTSUP I'll treat as "this file system can't flush folders". Refusing every save there would help nobody. The flush must use the resolved target, not the link, because the folder that matters is where the file really lives.

For leftovers, the cleanup belongs next to temp creation, so I'll move the naming and cleanup into a separate SaveTemps unit. Its header gets included here and `QFileInfo` is no longer needed. The save will call `SaveTarget` for link resolution, `RemoveAbandonedTempFiles` before creating its own temp, and `CreateSaveTemp` to make the temp. The tricky part is not deleting a temp that another running copy is still writing. That probably relies on a lock held on the temp's descriptor, so that a locked file is left alone. This forces a reordering. The descriptor must stay open until after the rename, or another cleaner could see an unlocked temp under the hidden name and take it for abandoned. So the rename moves into the success chain before close. On failure I unlink first and then close. A failing close after a successful rename can no longer undo anything, so it is also reported as "not known to be on disk".

Permissions are still applied with `fchmod` before any data is written, so no partial copy is ever more open than the file. The comment should say so, now that leftovers matter.

For tests, making a real fsync fail on demand isn't practical. I'll add a process-wide hook, a `std::function` taking the file name and returning an errno, that replaces the real flush when installed; an empty hook restores the real one. This also lets tests record which files were saved in which order, which the data module tests seem to want when tables are written at close. The hook lives in a function-local static. The header comment should describe the folder flush, the new failure case and the cleanup.

The tests should pin down several things. With the hook returning 0, EINVAL or EROFS there is no exception. With EIO, ENOSPC or EDQUOT there is an `EInOutError` carrying that code and naming the path the caller gave. In every case, saving through a symlink flushes the canonical target, the target holds the new bytes, and no temp remains in the folder. Separately, a save should remove plain hidden temps matching the exact naming pattern. It must leave alone near-miss names, other files' temps, locked temps, hard links, symlinks and directories.